When a download or verify is stopped with Ctrl-C, `kill`, or a closed terminal, the run should end cleanly rather than being cut off mid-exchange. That means finishing the message under way and sending nothing more. The device should be returned to 9600 baud, the port closed and the settings saved. It should then report which signal stopped it and exit with the usual 128+signal status. If nobody reads standard output any more, the device work should still finish and return its normal status. The fault suite should cover these cases.

Until the program catches stop signals, SIGINT, SIGTERM and SIGHUP probably take their default action mid-exchange. That would leave the device at the fast rate and the port and settings in whatever state they were in. Piping the log into something that exits early would kill the run through SIGPIPE. The fault suite can now send a signal once the simulated device has received message n of a given kind, or give the program a stdout pipe nobody reads. So I am adding three rows to DeviceCases and including csignal for the signal constants.

The first row delays the reply to the second Q so SIGINT arrives while that exchange is in flight. It expects status 130, the failure and back-to-9600 lines on stdout, "tovrel: stopped by SIGINT" on stderr, and no W, Q, V, E, S, F or U after the second Q. The second row uses a verify with an id and a delayed tenth V, then sends SIGTERM. It expects 143 and forbids B as well, since a device never switched to the fast rate should get no baud change at all. The third row runs a full verify with a broken stdout. It expects status 0, empty stdout, and no W or Q after the 248th V. SIGHUP's 129 is only named in a description, not given its own row. The nothing-after rules and exact statuses pin down that the program stops between exchanges, not inside one.